When I open a stored withdraw request and save it again without changing anything, its justification (Remarks) and transaction date are overwritten. They get whatever the window held before, usually the values from the previously viewed request or today's date. Reopening and saving should keep the stored values.

Right now StoredRequest::read takes the digest, the state and the verifier, processor and saver names from the rows, and nothing else. The header values that every line carries, Remarks and TransDate, are never read. So the window that opens the request has no stored values to show, and a save writes back whatever the remarks field and date editor happened to hold. I'll read both from the first row. Since every line repeats the header, the first row is enough. TransDate may come back from the driver as a QDateTime or as text, so I'll check typeId and fall back to ParseDateTimeText, which means pulling in shell/NumberText.h.

The header comment says the values stay empty or invalid for a request without rows. This read indexes rows.rows.first() directly, so I still need to look at whether it is only reached after the empty case has returned. The window should apply these values only when stored.exists(). A stored date later than the session's maximum has to raise that maximum first. New must still reset to an empty justification and today's date. The test should reopen two different requests in turn, save each unchanged, and check Remarks and TransDate in the table.